The project list form wires its event handlers inconsistently. The close query, deactivate, resize and pull-down refresh handlers carry a handler name. The "+" join button click, the search edit's change and change-tracking events, and the curtain paint handler are bare lambdas with no name. Every event on this form should be bound to its form method under a recorded name, the way a designer-built form would do it. The form also keeps a private helper for building named, parented, aligned child controls that should not live in this one form. Behaviour must not change.

Today the constructor, `buildParts` and `FormCreate` assign events in two styles. Some are lambdas wrapped in `toolkit::TNotifyEvent` or `toolkit::TCloseQueryEvent` with `this` and a `QStringLiteral` name, such as "FormCloseQuery", "FormDeactivate", "ListProjectsResize" and "ListProjectsPullDownRefresh". Others are lambdas with no name at all: `BtnJoinProject->OnClick`, `EdtSearch->OnChangeTracking`, `EdtSearch->OnChange` and `RecCurtain->OnPaint`. Each lambda only drops the sender, and for paint the canvas and rect, and then calls a member. So the name a handler carries depends on who wrote that line. Anything that inspects a handler by name sees nothing for those four events.

I plan to bind every event with `toolkit::MethodHandler<EventType>(this, &TFrmProjectList::Member, "Name")`. That puts the owner, the member and the name in one call. A missing name then stands out, and the hand-written forwarding lambdas go away. The click gets "BtnJoinProjectClick" and the paint gets "RecCurtainPaint". Both search events bind to `EdtSearchChange` under the same name, which is correct because they share one handler. The existing names stay exactly as they are, including "ListProjectsResize" for `refitTiles`, because the name is the handler's identity and not the method's C++ name.

`MethodHandler` still needs a look to confirm which member shapes it accepts. `refitTiles`, `FormDeactivate`, `BtnJoinProjectClick` and `RecCurtainPaint` take no arguments but are bound to events that pass a sender, and for paint also a canvas and a rect. So it probably accepts either a parameterless member or one matching the full event signature. `FormCloseQuery(bool &)` is neither shape, so I'm changing it to `FormCloseQuery(QObject *sender, bool &canClose)`, both here and in the class declaration. The body ignores the sender. The `canClose` out-parameter keeps working the same way, so the close confirmation through `ExitTaskDialog` is unaffected.

The local `makePart` template creates the control with an owner, sets its name, parent and align, and returns it. I'm replacing it with `host::NamedPart` from "host/forms/named_part.h". Other forms probably need the same helper, and a copy in an anonymous scope here cannot be shared. I should check that `NamedPart` does the same four steps in the same order: construct with the owner, `SetName` from the Latin-1 string, `SetParent`, `SetAlign`. If the order differed, alignment against the parent could behave differently. It also has to support `TAlignLayout::None`, which `ItemCartDesign` uses. `ImgProjectIcon` and the controls built by hand stay as they are, since they go into the designer panel instead of a parent.

There are a few edge cases. `MethodHandler` must keep `this` as the context, as the named lambdas did. If the event system ties handler lifetime to that object, the handlers still drop with the form. The unnamed lambdas had no context, so the four newly named handlers gain that tie, and that is intended. The "+" button keeps calling `BtnJoinProjectClick`, and the curtain paint still calls `RecCurtainPaint`. No visible behaviour should move.

A test should build the form and check each event's recorded handler name against the expected strings. That covers the four that used to be unnamed. Firing each event should reach its member: resize triggers a tile refit, the search edit's change and tracking both filter, and close query still writes `canClose`. Another test should check that parts built with `NamedPart` have the expected name, parent and align, for example "ListProjects" under `LytBody` with client align.